Creating a new design document is noticeably slow. Part of the cost is loading the two reference files it reads, which currently happens one byte at a time. New documents should open without that delay, and the bytes loaded must stay exactly the same as before.

Today ReadWholeFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time through the streambuf, and the vector grows as it goes. A new design document reads both reference files, so the per-byte cost shows up every time. I'll read into a fixed 8192-byte std::array and append each chunk to the vector. The loop condition is read() succeeding or gcount() being above zero, so the last short block, which sets failbit and eofbit, still gets appended. Then I can drop <iterator> and include <array>.

The existing in.bad() check stays. It still separates a real I/O error from the plain end of the file. Seeking to the end first to get the size and reserve would also work, but it depends on tellg behaving, so chunked reads are simpler. A test should check that an empty file, a file of exactly one block, and one of block size plus one all come back byte-identical. A missing file should still throw FileNotFound.